When the network path to the cloud relay freezes, the hub never notices. Nothing closes and nothing resets, and no packet passes either way. The websocket stays "Open" for as long as the kernel cares to keep it. Frames the hub is asked to send pile up in the socket, and they all go out late once the path comes back. That can replay stale commands to devices. The hub should notice a silent link within a known bound and report it as lost, the way a closed link is reported. A quiet link that still works should stay open. Frames nobody could deliver in time should be dropped, not sent later.

Today a connection only ends through websocketpp's own handlers. The relay's close, a failed handshake, or a socket error drives on_close or on_fail, and the record turns to kClosed. A frozen path produces none of these. A read stays pending forever, and Send keeps queuing into the library and the kernel. When the path thaws, the kernel flushes everything it still holds. When the socket closes, the default linger also drains it. So the old frames reach the relay after all. Nothing on the hub side measures how long it has been since the relay last spoke.

I want a per-connection watch that runs on the network thread. It keeps the time anything was last heard: a message, a pong, or the relay's own ping. It is checked on an asio::steady_timer every checkEveryMs. After a stretch of silence it sends a websocket ping. Past readBoundMs it cuts the link. The decision logic goes in LinkLiveness from its own header, so it can be tested without sockets. The endpoint only owns a LinkWatch of the state plus the timer. Because the watch is touched only on the network thread, it needs no mutex. The watches map also lives only in the open and close handlers and in the destructor's posted work.

The cut needs care. A closing handshake is pointless, because a silent relay will never answer it, and client.close would then hang until the library's own timeouts run out. Instead I mark the record through a new on_silent, which sets kClosed and the reason. Then I close the raw socket. I set the socket's linger to 0 when it opens, so that close is a reset: whatever the kernel holds is dropped rather than delivered late. The pending read fails, and the library then runs the close handler. That handler would overwrite the error with a meaningless remote close code, so on_close keeps the silent reason when silent_ is set. I also set TCP_USER_TIMEOUT to the read bound. That lets the kernel itself give up on unacknowledged data in the same window.

Frames that are waiting for the loop are a second leak. A frame posted to a busy or cut loop could still be handed over late. So SendFresh stamps a staleAt deadline and checks it on the network thread before calling client.send. If the deadline has passed it calls `dropped`, and CloudConduit uses that to count the frame as unsent with kFrameHoldMs. Once a frame is handed over, the read bound limits how long it can sit, because a link silent that long is reset.

Edge cases: the timer keeps a shared_ptr to the watch, so a late callback stays valid. It also returns when the record is no longer kOpen or the wait was cancelled. The close handler cancels the timer and erases the watch. The destructor cancels every timer so no pending wait keeps io_context::run alive. A connection that opens only to be closed at once, because the endpoint is ending or a close was pending, never starts a watch. The liveness state is reset at open, so the handshake time does not count against the link. The constructor and CloudConduit take the bounds and default to kRelayBounds, so tests can shorten them.

A test should put a freezable TCP relay between the hub and the relay fixture. First it should run through two read bounds with the relay quiet and show the conduit stays open on pong answers alone. Then it should freeze the path, send a frame, and expect kConduitClosed within about the read bound, with one loss reported as "Cirrovane relay connection lost". After thawing, it should check that the relay never receives that frame.